On X11, a window that is centred before it is shown does not stay centred once the window manager puts its frame on it. When the window manager does not report the frame size before mapping, the frame is added around a position chosen without it, so the window shifts by the frame's size and can run off the screen's edge. Also, code that waits to be told the frame size cannot tell whether that notice will ever arrive, because some window managers never send it. Wanted: the window stays centred and on screen when framed, and callers learn up front whether a frame notice is coming.

Today askForFrame reads the root window's _NET_SUPPORTED list and sends _NET_REQUEST_FRAME_EXTENTS only when it is listed. frameBeforeMapping then uses the answer if four values came back. whenFramed is different. On any X11 connection it installs a FrameWatcher and returns nothing. So when the window manager does not support _NET_FRAME_EXTENTS, the callback never runs, and the caller has no way to know it should not wait.

The other problem is where the window lands. If no frame size is known before mapping, the window is centred on its client size alone. The window manager then applies whatever win_gravity is in WM_NORMAL_HINTS. Under the usual north-west behaviour the frame grows out from the requested corner, pushing the client right and down by the frame's size. With CenterGravity the frame grows evenly around the window's centre, so a centred window stays centred. Setting that gravity is the smallest fix that avoids a visible jump. The other route the code already offers is to wait for whenFramed and move the window afterwards, which means it first appears in the wrong place. That route also relies on a notice that may never come.

Timing is the hard part. Qt writes WM_NORMAL_HINTS, gravity included, as it maps the window, so anything I write earlier is probably overwritten. Writing it after the map races the window manager, which reads the hints while it frames. So I will add a small object, CentreGravity, that filters the window's events. On QEvent::Show, which comes before Qt maps, it grabs the server, flushes, and queues setGravity. The queued call runs after Qt has mapped and written its hints. While the server is held the window manager cannot act. setGravity reads the hints, sets the PWinGravity bit in the flags word, writes 5 (CenterGravity) at index 17, and replaces the property. It then ungrabs, flushes and deletes itself. The held_ flag makes sure there is only one grab. If the hints are too short to hold a gravity field, I skip the write, but the ungrab must still happen on every path or the whole display stays frozen. The public entry point is keepCentreWhenFramed, which does nothing without an X11 connection.

Since both askForFrame and whenFramed now need the _NET_SUPPORTED check, I will move it into a supports() helper. askForFrame interns _NET_REQUEST_FRAME_EXTENTS again when it sends the request, which costs little. whenFramed becomes bool. It returns false without an X11 connection or without _NET_FRAME_EXTENTS support, and true once the watcher is installed. The non-X11 stubs gain an empty keepCentreWhenFramed and a whenFramed that returns false.

Every caller of whenFramed needs a look now that it returns a value. A caller that waited for the callback before finishing placement should probably fall back to its own placement when it gets false. Whoever shows the main window also needs to call keepCentreWhenFramed before showing it, since the filter only acts on Show. I should check that winId() being called in the constructor does not disturb anything that relied on the native window being created later.

The test that waits for the main window should no longer assume the window is placed once, in its final spot, by the time it is framed. Some window managers do not give the frame before mapping, and there the window is placed once framed. The test should wait until the frame extents have four values and the client rectangle lies inside the primary screen's geometry, within the existing 5000 ms timeout, before it locates anything.